When an office grows past its memory allowance while it is loading a document, the file should fail at the load with its own message: the file's name, the allowance in MB, and the fact that the office was stopped. The next file should then convert in a fresh office, and the old office must not be left running beside it. This path has no test at the sequence level today. The command-level check counts distinct office processes, which is fragile. I want both the behaviour and its wording pinned down.

There are two places that build the out-of-memory failure today. WatchedCalls::Settle throws it after killing the office when a watched call ends over the limit. UnoSession::KeepConnection throws it when the process has reached its memory limit while a document is open. Each spells out "%1: the office ran out of its memory allowance (%2 MB) and was stopped." by itself. A test that asserts this text would pass or fail depending on which copy happened to fire, and the two could drift apart. So I move the wording into one static helper on WatchedCalls and have both sites throw what it returns.

The new recovery test drives an OfficeSequence over a UnoOffice with the limits set to a 300-second call timeout and 1536 MB. The first file is an ODS with a sheet declared at 1048576 rows by 256 columns, which should make the office blow its allowance during the load. The test checks five things. The first message starts with the bomb's name, the 1536 MB text, and the procedure's "in Test at line 146" location. The document callback never recorded an office pid, which means no document was ever reported open. No output file exists. Then a second, small file converts with no messages, and its output contains its cell text. The test ends by requiring exactly one office process on the profile path, so the office that went over its allowance is really gone and not sitting next to its successor.

In the command-level robustness test, requiring exactly two distinct pids is brittle. It depends on sampling catching each office and on nothing else showing up. What I actually care about is narrower: an office ran after the one that grew had left. So I track which pid reached the peak. Once that peak is above half the cap, I look for a sample where offices are running but that pid is not among them. I halve the polling wait to 50 ms so a short-lived successor is less likely to be missed. The QSet include goes away with the set.

Edge cases: the peak-resident check still bounds memory below cap plus 64 MB. The successor condition also requires a non-empty process list, so the gap between the kill and the new launch doesn't count as a successor.